The main window's menus are being given keyboard mnemonics (Alt+letter access) so the editor can be driven from the keyboard. Once captions carry those markers, the menu tests that find items by caption, or compare menu contents with an expected list, stop matching: they see "&File" where they expect "File". The tests should keep checking what a user reads, the titles and items in order, and keep finding items such as "Camera..." or "Terrain Editor..." by name, whatever letter each caption uses as its mnemonic.

Every menu test here reads QAction::text() directly. VisibleItems builds the list of visible captions from it. The tests that open the Camera, Floor Plan Builder and Terrain Editor windows find their action by comparing text() with a literal. MenusHoldTheirItemsInOrder collects the menu bar titles and each menu's items from text() too. The other fixture's TopMenu and its path walker do the same. text() returns the caption with its mnemonic ampersand, so as soon as the menus gain accelerators, every one of these comparisons fails.

One option is to put the ampersands into the expected strings. That ties each test to which letter got picked for the accelerator, so moving a mnemonic would break unrelated assertions. These tests check order and which items are present, not mnemonics. I would rather compare a normalised caption. I plan one small helper, PlainCaption(QAction*), in a shared menu_test_support header so both fixtures use the same rule. It probably removes single '&' markers and turns "&&" back into a literal '&', because a naive strip-all would break any caption that really contains an ampersand. That escape case needs care in the helper.

Every text() comparison in this file changes over: VisibleItems, the trigger loops, the Terrain Editor lookup, and both collection loops in MenusHoldTheirItemsInOrder. The other fixture needs the include plus its TopMenu and path lookup changed. Separators still map to "-" before any caption is read, so the helper never sees them. Whether other tests compare menu text should still be checked across the project.

The existing expectations stay as they are and now act as the pin: the top-level order File, Create, Mode, Edit, View, Help, Tools, the per-menu item lists, and the opened-window ids, all matched against plain captions. A direct check on the helper for a "&&" caption would also be worth adding. Related keyboard work elsewhere, such as Enter on a modifier list row acting like a double-click, belongs to the same goal but needs no test change here.